The pages built in the main window are wired up inconsistently. The main page takes the whole Core, while the scheduler, email/paging and FTP transfer pages are each handed an exit-button state picked by a hard-coded index into core.exitButtons. Nothing checks that a page's own idea of its tab position matches where the window inserts it. Pages should depend only on the pieces they actually use and should know their own position. A mismatch between page order and index should fail to build instead of silently wiring the wrong exit button.

Right now MainWindow builds the page list in order and passes core.exitButtons[9] into the email paging parts, core.exitButtons[8] into the scheduler parts, and core.exitButtons[FtpTransferPage::PageIndex] to FtpTransferPage. MainPage gets all of Core and calls PageSupport::addExitButton with Core::MainPage. The same fact, a page's slot, is restated in several places with nothing tying the literals to the list order.

The pages now derive from a shared Page base, and it adds its own exit button from the page's PageIndex. So I drop the exit-button argument from every constructor call. MainPage becomes a Parts struct holding commSettings, ftpClient, logs, automaticDelivery, noGroupNotice, adminLock, functionMenu, emailPaging and wavRecorder, the same pattern SchedulerPage and EmailPagingPage already use. That is better than keeping Core& because the page's real dependencies become visible and the header no longer has to pull in Core. Aggregate initialisation of Parts depends on member order, so the brace list in MainWindow has to follow the declaration order exactly.

The positions of the pages in the list stay implicit, so I pin them with static_asserts. MainPage::PageIndex must equal Core::MainPage, and the scheduler, email and FTP pages must sit at 8, 9 and 10. If someone changes an index, the build fails. A test should check that each page's exit button drives the right exitButtons entry, especially for pages 7 to 10, and that the main page still shows the port, FTP status, log and panels. NotifyStatusPanel now gets PageIndex instead of the literal 7.